The rule for XSD namespace wildcard constraints (##any, ##other, ##local, ##targetNamespace, and lists of URIs) is written out twice: once for objects and once for attribute records. The two copies must stay in step. They already differ on an empty constraint, and each has its own table of test cases. I want a single definition of the rule so objects and attributes always agree on which namespaces a constraint admits.

CXmlObjectBase::IsNamespaceValid walks the space-separated tokens with strchr on C strings. CAttributeInfo::IsNamespaceValid walks them with find and substr on std::string. The token logic is the same in both: ##any admits anything, ##other admits a namespace that differs from the target, ##local admits only the empty namespace, and ##targetNamespace admits only the target. A plain URI admits itself, and it also admits unqualified content. The edges differ, though. The object version returns false at once for an empty constraint. The attribute version still runs the loop once with an empty token, so an empty namespace passes there. The shared helper has to pick one of these, and I need to check which one callers depend on.

I'll put the rule in one function in binding/namespace_constraint.h, taking strings. The object method maps null pointers to empty strings and forwards to it, and the attribute method forwards directly. I'm not keeping two wrappers with their own parsing. The duplicate case tables in the element and attribute-collection tests shrink to a few checks that each caller applies the rule. The attribute-info test reads a shared table of cases, so it is checked against the same expectations as the object side. That table should cover the empty-namespace-with-URI-list case and a mixed list such as "urn:a ##targetNamespace".